HUD message buttons lack an accessibility label that matches the title as written, and they look and behave like raised buttons. They should be flat: no lift on touch, and a touch ripple that can spread beyond the button without filling its background. Titles should still display upper-cased.

The test for a single button already checks font, accessibility identifier and content insets. It does not check how the button reads to assistive tech or how it reacts to touch. The title shows upper-cased, so VoiceOver probably reads the styled text, or nothing helpful, rather than the plain "View" the caller passed in. The button also likely picks up the kit's default raised elevation and an ink ripple clipped to its bounds, which fits poorly in a compact HUD bar. I want the accessibility label set from the original title string, not the upper-cased display form, and the button configured as a flat kit button.

For a flat kit button I want to turn off raise-on-touch, let the ink spread unclipped, and keep it from filling the background, while keeping upper-case titles. The button type probably needs to expose these settings or adopt the kit button class. The test should cast the button to ZANHUDMessageViewButton and check the label "View", shouldRaiseOnTouch false, clipsRippleToBounds false, fillsBackgroundOnSpread false, and isUppercaseTitle true.